Under libFuzzer, the URL highlighting fuzz target measures its time budget from the very start of each input to the end. That span covers both highlighting ways, the fresh reference highlight, the edits and every run comparison. So an input can fail "highlighting took far longer than its text's length allows" because the oracle side is slow, not the short way being tested. The budget should cover only the short way's own highlighting, so that a failure points at the code under test. The replay in the test suite should still skip the timing check.

Right now FuzzURLs takes a steady_clock timestamp before it even parses the input. When LLVMFuzzerRunDriver is present, it compares the whole elapsed time against 500 ms plus one ms per 64 bytes of text. That whole span includes the general-way highlighting in TGeneralWayURLs, the fresh side used after edits, CheckSame's run comparisons and the per-call work checks. None of that is what the budget is meant to judge. The header comment says "each input also has a time budget", and the code matches it. Neither says what the budget is actually for.

Every highlight goes through TSide::Highlight, so that is where I will measure. I'll start a clock at entry, before the Examined and Moved snapshots and before the optional Replace/AfterReplace. I'll stop it right after f.HighlightAll(), so the FuzzCheck work-bound checks fall outside it. The elapsed time adds up in a per-side Spent duration. Then FuzzURLs compares only quick.Spent against the same bound. The general and fresh sides keep their own totals, which nothing reads, so they cost only two clock reads per highlight.

I'm not moving the overall timer to skip particular stretches. The quick side's highlights are spread through the body, with edits between them. Summing inside Highlight covers every one of them, including post-edit re-highlights, without careful bookkeeping in the caller. Including the edit step counts too: the Replace and AfterReplace calls are part of the short way's incremental path, so they belong in the budget. The bound stays exactly the same. Because it now covers less work, it is stricter about the short way and no longer flaky when the oracle is slow.

The header comment needs updating to say that only the short way's highlighting is timed, and that the general way and comparisons are oracle work. The replay path doesn't change: the check stays behind LLVMFuzzerRunDriver, so suite results never depend on machine speed. For testing, a corpus input with many large edits should still pass. A deliberately slowed quick path should trip the check, while slowness confined to the general way should not.